The test helper that reads a movie's index entries records each entry's frame and the place of its stream offset, but not how many slice offsets follow it. A test that relays essence without fill cannot move those offsets. Entries should also carry their slice-offset count.

Today the index parse reads Count and Size from the array header and rejects the array when Size is below 11 or the entries overrun it. For each entry it stores the frame number and the position of the 8-byte StreamOffset, which sits 3 bytes into the entry. Anything after the stream offset is skipped. A helper that drops fill items and packs elements tightly has to rewrite every slice offset, not only the stream offset. That helper needs to know how many 4-byte slice fields each entry carries.

The layout is fixed: 3 bytes, then the 8-byte offset, so 11 bytes come before any slice offsets. I can therefore derive the count per entry as (Size - 11) / 4 and store it in Entry as Slices. That avoids parsing the delta entry array, which the helper does not otherwise need. Integer division drops any trailing bytes that are not a full slice. The Size < 11 guard already keeps the subtraction from underflowing. A test should show that a fill-free copy of a multi-slice movie reads the same as the original, which proves every slice offset was remapped.